Tests that each create a temporary system user for SFTP fail intermittently when they run in parallel. Creating the user sometimes fails because another test is editing the account files at the same time, so the test goes without a usable login. User creation should hold up under concurrent test runs, and cleanup should still remove the user.

Right now ThrowawayUser builds one shell command that runs useradd, then pipes "name:password" into chpasswd, then chowns the home folder. It runs that command once through std::system and stores whether it succeeded in made_. When several tests start together, each one creates a user, and useradd gives up if another process holds the lock on /etc/passwd. That leaves made_ false, so the test has no account. I will retry the command up to 50 times with a 100 ms sleep between attempts. For a retry to be safe, the command has to be idempotent. If an earlier attempt created the user but chpasswd or chown then failed, useradd would refuse on the next try. So I skip useradd when "id -u name" already succeeds, and still run chpasswd and chown every time.

Because of that partial-success case, the destructor can no longer depend on made_. A user can exist even though made_ is false. I will call userdel whenever RunningAsRoot() is true. That helper probably already exists and returns a bool; I still need to check that. userdel on a user that does not exist just fails quietly, because its output is discarded. I also need to make sure <thread> and <chrono> are included. A good test runs several of these tests concurrently and checks that all of them get a working login and that no qsftp users remain afterward.